The sensor and chip model (Sensor, Chip, SensorConfig, Stuck, Frame, the counters, the checksum and unit-conversion helpers) sits in the vmodule namespace, next to the virtual FTDI module. Other harnesses, such as the umockdev device and the fuzzer, use that model too, so they have to reach into vmodule for it. The model should have its own namespace, which makes clear it is shared and not part of vmodule.

At present the sensor headers and sources open namespace vmodule. That is why the umockdev side has to spell vmodule::SensorConfig, vmodule::Stuck and vmodule::Chip, even though it has nothing to do with the virtual module's Function, Call or ModuleConfig. I am moving the model into sensor_model. I am not aliasing it back into vmodule, because a using-declaration there would leave the coupling in place. The types that belong to the module itself, ModuleConfig, ModuleCounters and Function, stay in vmodule. They now point at sensor_model::SensorConfig, sensor_model::Stuck, sensor_model::SensorCounters and sensor_model::ChipCounters by qualified name, and the default stays sensor_model::Stuck::none.

Every user of the model has to follow. That covers the module's Sensor and optional Chip members, the env parser (parse_frame, parse_stuck, raw_from_celsius and the others), the umockdev Module, Counters and Device, the fuzzer's checksum_right, and the tests, one of which needs an extra using-directive while another swaps vmodule for sensor_model in its own. Nothing should change at runtime. A clean build, with the existing tests and the fuzzer still passing, is the check that counts.